Opening the list of known players who are not yet entered in a tournament is slow when the player table is large. That list can hold tens of thousands of players, and it takes noticeably long to appear. The same slowness probably affects the list of a tournament's entries and the lookup of a single player. The lists should load faster and still show exactly the same players, in the same order and with the same details. Missing text values must still appear as empty.

Today playersNotEnteredIn and knownPlayer both run "select * from Joueurs …". readPlayer then builds each KnownPlayer by looking up columns by name: row["codeJ"], row["tireur"], and the text helper, which takes a column name for Nom, Prenom, licence and societe. Every row therefore does six name-to-field lookups. The query also pulls every column of Joueurs, even though only six are used. With tens of thousands of rows, the lookup cost and the extra transfer add up. entriesWithPlayers follows the same pattern with rows["numengag"], rows["tireur"] and name-based text calls.

I want to name the six columns explicitly in the select list, in the same order readPlayer consumes them. I'll keep that list in one place in the anonymous namespace so both player queries share it. Then readPlayer can index by position (0 to 5). I'll change text to take a db::FieldRef directly instead of a recordset and a name, so each call is a plain indexed access. I could instead resolve each name to an index once per query and reuse it. But the code already chooses its columns, and a fixed select list also stops fetching unused columns. Position-based reads on a shared list are simpler and do both jobs. I'll add a comment saying why these reads go by position, so nobody reverts to names.

The main risk is order mismatch. If the shared list and readPlayer drift apart, fields silently swap. entriesWithPlayers is the fragile one: it now reads numengag, tireur, Nom, licence and societe at positions 0 to 4. I still need to check that its select list really yields those columns in exactly that order, and reorder it if not. Null handling stays as before: optText().value_or(QString()) still turns a null into an empty string. The order-by clauses and the not-exists filter are unchanged.

Tests should set up players whose fields all differ, including a null licence or societe. Then they should check that each KnownPlayer field gets the right value and that nulls come back empty. They should confirm that playersNotEnteredIn excludes entered players and keeps the Nom, Prenom, codeJ ordering, and that knownPlayer returns nullopt for an unknown code. For entriesWithPlayers, a test should check that each ListedEntry field gets the right column.